Pause, resume, seek and previous-episode live only inside the player's control strip. Keyboard shortcuts and the desktop media controls must drive playback the same way the strip does, including when the strip is gone. So these operations should belong to the play queue model, where every control can reach them.

Right now Player::previous asks the model for prevSong and plays it itself. Player::pause and Player::resume each await the audio player, catch and log a failure, and then set isPlaying through setState, but only while the Player still exists. seekTo awaits player->seek inline. A shortcut or media control that wants the same behaviour would have to copy all of this. So I'm moving previous, pause, resume and seek onto SongModel in the header, next to next(). pause and resume take an optional requester. If a requester is given and it has been destroyed before the player finishes, isPlaying stays untouched. That keeps the strip's old rule that a strip which is gone changes nothing. Callers that pass no requester always get the update once the player has done it, as long as the model itself still exists. All three return a bool so a caller knows whether the player actually did it.

seek should emit a new seeked(position) signal. That signal is not a model change, because the position shown still comes from the strip alone. I'm keeping it separate from changed() for that reason. The strip's own methods can then just delegate. Tests should pin down several cases. Shortcuts should toggle play/pause and seek on the player and search screens. Keys should still go through to focused text editors. A held slider should block seeking.